Several lines in this utility source run past the project's line-length limit. One is the one-line loop in CRC16, and another is the single-line ProtectString body. The rest of the codebase is being brought into line with the formatter's column limit. This file should match, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The CRC16 loop keeps its header and its table-driven update on one line. ProtectString is written as a one-line function that just forwards to ProtectBuffer with the string's data, size and Final byte. Both lines are longer than the column limit the formatter now enforces. Other files are being rewrapped in the same way, so this is purely a layout fix. I move the loop body onto its own indented line and give ProtectString a normal braced body. The expressions stay exactly as they are.

I leave the short one-liners such as SetProgress alone, because they already fit within the limit. There is no point in changing more than the formatter asks for. No semantics change, so no new test is needed. The existing CRC16 and ProtectBuffer/ProtectString tests should still pass unchanged, and a formatter check over the file should come back clean.